The updater downloads the files it needs one after another on a single thread. With many small files, most of the run is spent waiting on each request's round trip rather than moving bytes, so updates take much longer than the connection allows. Files should transfer several at a time while still being installed in list order. The progress bar should follow the bytes of the file under way, and CANCEL should still stop everything promptly.

Right now the session wiring hands the run a single downloadFile callback that calls DownloadToFile. That call fetches, checks the MD5 and replaces the target in one step, on the run's thread. waitUnlessCancelled only watches the cancel flag. So each file pays its full latency before the next one starts. Fetching can overlap, but putting files in place must stay ordered. That is why I split the work into fetchFile, which streams into the temporary file beside the target and hashes as it goes, and installFile, which is InstallDownload. I set transferThreads to kTransfersAtOnce so the run keeps that many fetches going. Parallelising the whole old DownloadToFile call instead would replace targets out of list order.

Each fetch now has to be stoppable on its own. When the run fails, it must drop fetches ahead of it without raising CANCEL. So FetchToTemporary receives a TransferStop that holds both &flags.cancelRequested and the per-fetch stop flag, plus a FetchProgress for per-file bytes. waitUnlessCancelled also takes stop and leaves its loop when either flag is set. It now runs on the transfer threads, and the lambda only captures the atomic cancel by reference, so that is fine. Tests should pin down four things: a retry wait ends early when stop is set, files are installed in list order even when later fetches finish first, a stopped fetch leaves a resumable temporary file, and CANCEL still ends every transfer.